A batch sweep writes its summary file only after every run has finished. A long sweep shows nothing until the very end, and if it is cut short, all summary rows are lost. The summary should grow run by run, in run order, as runs complete.

Today RunSweepBatch calls RunSweep and gets the whole result vector back. It formats everything with FormatSweepSummary, writes it through WriteSummary, and then counts the runs that did not complete so it can report "N of M runs did not complete". Because all rows are built in one pass at the end, nothing lands on disk until every run has finished. The zone-group count in the header comes from the widest run, so the header also cannot be written early.

I want to move this whole tail into a shared helper, RunSweepWithSummary in batch_files, and have RunSweepBatch just call it. The helper can write the header first, using SweepSummaryZones, which gives the zone count before any run starts. It can then append each record through the ordered onRunInOrder callback, which calls never overlap, so no extra locking is needed. The helper probably still needs to count failed runs and return the same statuses as before, so that needs a check. Tests should pin down that records are reported in run order with four threads, and that the zone count matches for swept ZoneAirTemp axes.